A profile file whose modification time lies in the future never counts as settled. This happens when the clock is stepped back or the file comes from a machine whose clock ran ahead. Every lookup then reads the file again. Such a file should be read once, and a later rewrite must still be noticed.

In ProfileFile::Current the code takes now before reading the bytes. It treats the file as settled only when it is missing or now - stamp.mtime is at least SettleTime(stamp). When the mtime is ahead of now, that difference is negative and stays negative until the clock catches up. So c.settled stays false, c.text is kept, and each call rereads the file to compare contents. I also treat the file as settled when the mtime is more than SettleTime ahead of now. That is safe because a later write gets a time of about now, which differs from the stored stamp, so sameStamp fails and the file is reloaded. Small future offsets within SettleTime still count as unsettled, like a fresh write.

While here, I compare against a static empty string instead of building one with value_or. I also move the read text into bytes rather than copying it.

The test stamps the file an hour ahead and reads A twice. It then rewrites it with content of the same length and checks that the new value is seen.